Controls cannot have colours of their own: every control of a kind is painted with the shared scheme. Scripts need to give a single named control its own text and background colours and later clear them, without brushes leaking or stale settings carrying over when the GUI is reset.

The ctlcolor handler is gaining a per-row override: when the control asking has owncolors set, it returns that row's ownbrush with owntext and ownback. This file owns the lifetime of ControlRow. releaseControls currently destroys each row's icon and bitmap and frees its image, then nulls those. It does not yet know about ownbrush, so a GDI brush would leak on every release. It also leaves owncolors set, so a later control reusing the row would inherit stale colours. I will delete the brush if present and reset owncolors and ownbrush there, alongside the icon and bitmap cleanup, rather than relying on callers to call clearcontrolcolors first.

While I am in guiinit, its per-row reset misses the new middle-button and wheel trap fields. I will null trapmiddlemouse, trapmiddlemouseup and trapmousewheel with the other traps, and clear the key-down trap through trapkeydown(nullptr), which needs pump.h. A test should set colours on a control, release the controls, and check that the brush is freed and a fresh control in that row draws with the default colours.